The parental control panel window does too much itself. It loads the blocked-words list and reports when that file can't be read. It tells the parent when the list could not be prepared for quick checking. It stores the "favorites only" switch. Meanwhile the browser window reads the weekday schedule files on its own. Each tab's work should live with the thing that tab edits, so that the panel only builds, loads and shows its tabs. Nothing the parent sees should change: the same messages, the same stored settings, the same blocking and timing.

Right now Form2 owns a BlockedWordList directly. Form_Load calls loadBlockedWords, which takes the early-read words from m_context.blockedWords if start-up preloaded them, and otherwise reads blockedWordsFile with codePage. A non-empty error gets a Critical message. showModal checks takeSlowCheckNotice and warns about memory. Check3_Click compares the stored "favorites" value with the box and writes only on a difference, so a read-only settings file does not raise a message at every start. PanelContext carries the blocked-words file, the code page and the preload as flat fields. Form1's timer builds the day's schedule itself from paths.
The panel knows the details of every tab, and the context mixes what each tab needs. I plan to give each tab other than General its own class, kept in the folder of what it edits. These are AddressesTab in filter, FavoritesTab in favorites and TimeTab in timecontrol. Each gets its own context struct nested in PanelContext. Form2 constructs them in its constructor on the matching IndexTab page and holds them by unique_ptr. The header gets the tab types through panel_context.h and needs only memory added. Form_Load calls load on addresses, time and favorites in that order. showModal hands panelOpening to the addresses tab. Check3 delegates to storeFavoritesOnly and still emits m_favoritesOnly. Accessors addresses(), favorites() and time() replace blockedWords(). I considered keeping the list on Form2 and only moving helpers out. That would leave the context flat and the panel still tied to each file's format, so the tab classes are the cleaner split.
Callers follow. Form1 builds the nested context. It passes the NoSurf file, the code page and the preload for addresses, and the Pref and FavoritesPage files, the code page and the settings for favorites. The time tab gets a lambda that resolves relative paths. BeforeNavigate2 asks addresses().blocks. followAddressControl reads list().entries and list().signal_matcher_changed. Timer1 asks panel().time().due(now), which should read the weekday file on disk and not the panel's unsaved grid. A clock with no time still just re-arms the timer.
In the panel tests, the blockedWords count check and the unreadable-list test come out of the window tests. They should probably reappear as tests of the addresses tab. Those should pin down the single Critical message, the empty list that blocks nothing, and the file left untouched. The favorites tab also needs tests for the skip-write-when-unchanged rule, and the time tab for due() reading the saved file.